The argument that describes one program run is called `spec` throughout the process-running code: in the runner interface, in the real and fake runners, at the call site in RunPgp and in the tests. The same word also names the raw terminal setting that terminalCommand reads from QUORBIX_TERMINAL, so when reading or searching the runner source it is hard to tell which "spec" is meant. I want the run description to have one clear, distinct name everywhere it is passed or built. Behaviour, messages and test expectations must stay exactly the same.

Today SystemProcessRunner::runAndWait takes a `const ProcessSpec &spec` and reads its fields throughout: workDir for the stat check and the working directory, stdoutFile for the appended output descriptor or path, passPhrase for the PGPPASSFD line or temp file, showState to decide the console case, and closeOnExit, consoleTitle, program and args when it builds the xterm or direct command line. A few dozen lines above it, terminalCommand keeps a local `std::string spec` holding the QUORBIX_TERMINAL value (or "xterm") and splits it on spaces and tabs. Two unrelated things share one name in the same file, which makes reading and searching it harder than it should be.

The rename should apply to every place the run description is spelled. I will call it `job`. In the runner I rename the parameter of runAndWait and each use. I also rename the local in terminalCommand to `job` for now. It is not really a job, it is terminal text, so a name like `termSpec` might be clearer later. But it means no bare `spec` is left in the file to confuse a search. The parsing loop's logic, the find_first_not_of/find_first_of bounds, the npos handling and the fallback to "xterm" when no words are found do not change at all.

Outside this file the same word runs through the chain, and I want it consistent. The pure virtual in ProcessRunner gets the parameter renamed, and so do FakeProcessRunner's declaration and definition, where it is pushed into `runs` and handed to `onRun`. The ListingRunner override in the tests writes the listing to `*job.stdoutFile`, and RunPgp builds a local `platform::ProcessSpec job` and passes it to `st.sys.proc->runAndWait`. Parameter names do not take part in overriding, so none of this affects dispatch. It only keeps the reader from switching vocabulary between interface and implementation.

The tests need a little care. In the RunPgp capture test the `onRun` lambda's parameter and the later `const auto &job = f.proc.runs[0]` are in different scopes, so renaming both is safe, and the lambda parameter stays unused as before. In the FakePgpRun fixture the helper is a member function `spec(std::vector<std::string> args)` that builds a ProcessSpec. I rename it to `job` and update every call, including the nested inner/outer runs and the loop in ReturnFollowsTheChildsExitClosely. I have to check that the fixture has no other member called `job`. Inside the helper the local is `s`, so nothing clashes there. A project-wide search for remaining `spec` identifiers in other callers or fakes still needs doing so the naming does not end up half-changed.

Nothing here touches behaviour. The German error strings ("Pfad nicht gefunden: " and the temp-file message), the O_NOFOLLOW|O_CLOEXEC open flags, the removal of PGPPASSFD from the environment, the `showState == 5` console test and the "fd:%1" argument form all stay as they are. The risk is a missed occurrence, which the compiler catches as an undeclared identifier. A shadowing slip is less likely to be caught, and that is why I am going through the fixture and the RunPgp test by hand.

No new test is needed. The existing ones already pin what matters and should pass without any change to their assertions: RunPgp records program, args, workDir, stdoutFile, showState and passPhrase exactly. FakePgpRun checks that arguments, output and exit code arrive exactly, that the passphrase travels only through PGPPASSFD, that nested runs work, that failed starts return without waiting, and that a quit request returns at once.